The property set cannot yet take vector items. Fixed-length vectors (2, 3 or 4 elements of short, long, int, float or double) and variable-length vectors need to be registered from outside the library. These vector types are templates instantiated in every module, and the vector property items are exported templates instantiated over them. So each instantiation has to be one and the same type in the library and in client modules. Otherwise typeinfo and cross-module use break.

Right now CfixedVec and Cvector2/3/4 are plain templates with no visibility attribute. When the build hides symbols by default, each module gets its own hidden copy of an instantiation's type information. The property set is about to gain appendToken overloads that take Cvector2<short> through Cvector4<double> and build CpropItemVecF / CpropItemVecFreal over them. Those item templates are exported. If their template argument is hidden, the item instantiation probably ends up hidden too, or is a different type across modules. Then dynamic_cast, exceptions and typeid comparisons on items created in one module and inspected in another would fail. The fix is to mark the vector templates TARKEL_EXPORT, which means including the export header here. I'd rather do that than add explicit instantiation declarations for every element type, which would pin down the list of usable T. CbaseVecN needs the same treatment for the CpropItemVecN overloads.

Layout does not change. The attribute adds no members or vtable, so the header comment about being a plain block of elements still holds, and I'll add a note explaining the visibility. A test should register every vector kind through appendToken from a separate test module. It should then check that the items are created and can be read back and written. That shows the types agree across the module boundary.